The post-family web solvers (king, queen, fan, modified queen) each repeat the same layout setup and web-angle work, including the guards against degenerate dimensions. The king solver's flat-case strut angle fit is one of these copies. The copies should collapse into shared logic, so every family computes and rejects angles the same way without changing any results.

In `king_vertical_members`, the flat case fits the heel strut angle `theta3` inline. It starts from `atan((heel_top_z - stry1 - web_half / cos(alpha1)) / run)` and then refines exactly twice, each time replacing the cosine with `cos(theta3)` from the previous pass. Before every division it checks `near_zero` on the cosine and fails with the "strut angle" invalid-dimensions message. The queen, fan and modified-queen solvers are moving onto a shared layout header for their frame values and chord-joint angles. This fit should live there too, rather than stay as the one hand-rolled copy.

I'll add a helper to that header that takes the descriptor, the rise (`heel_top_z - stry1`), the run, `web_half` and `alpha1`. The call site passes the rise already subtracted. The helper must keep the same start value, exactly two refinements, the same zero-cosine checks and the same "strut angle" message. The existing "heel strut" guard on `cos(theta3)` and `sin(theta3 + phi)` stays at the call site. A test should pin `theta3` and the downstream member values for a representative flat king layout. It should also cover a layout whose `alpha1` cosine is near zero, which must still fail with the strut-angle message.